The buffer list in the launcher shows a thread that moved one item as "1 elementos", which is wrong Spanish. It should say "1 elemento" and keep the plural for every other count. The one-condition description is also too wordy and should be a short line.

Today each thread's line in bufferLines ends with std::to_string(thread.moved) followed by " elementos", whatever the count, so a count of one reads badly. lostWakeUpFault already chooses between " elemento" and " elementos" for its own count. Rather than copy that ternary into this file, I am moving it into a shared itemsText(int) declared next to stateText, and both places will call it. That keeps the singular/plural rule in one spot. Zero stays plural ("0 elementos"), which is correct Spanish. While I am here, conditionsText for a single condition shrinks to "Una condición para las dos esperas".

Anything that parses these lines has to accept both forms. The test helper movedBy matches "; ([0-9]+) elementos$", so it would stop finding a thread that moved exactly one item. Its pattern needs an optional "s". A test should pin the singular line for a count of one. It should also confirm that consumers asleep with no producer raise no fault line.